The per-incident record_text overloads are listed by hand twice: once as declarations in a header and once as definitions in the target source. Both lists name the same twelve incident types across two namespaces. Adding or renaming an incident means editing both lists and keeping them in step, and a miss only shows up at link or compile time. The wanted outcome is a single list of incident types that every per-incident operation is generated from.

At present the header in namespace detail spells out KESTO_INCIDENT_TEXT twelve times, once for each incident type. The cpp_binding::log::incidents types run from Method_call_request_tx through Service_proxy_constructed, and two more come from ::ara::com::log::incidents, Find_service_start and Find_service_stop. The source file repeats the same twelve invocations with a different macro body, one that forwards to text_of. Nothing ties the two lists together, so they can drift.

I am putting an X-macro, KESTO_FOR_EACH_INCIDENT(X), in the incidents header, right after the last incident struct. It lists each type as X(namespace, type), with namespaces written as seen from kesto::com, which is why ara carries the leading ::. In this header, each local KESTO_INCIDENT_TEXT stays a one-line declaration. It is then fed to KESTO_FOR_EACH_INCIDENT and undefined, just as in the source. I prefer this to a template over the incident type. Keeping non-template overloads lets the JSON library stay confined to the one source file. This header needs the incidents header included before the macro use, which I still have to check. A test should call record_text for every listed type, including the two ara ones, so that any entry missing from the list fails to build or link.